Messages from the platform layer take different roads today. Some lines go straight to standard error with a hand-written "sentinax4: " prefix and never carry the journal's priority. The window and headless runs each wire up their own report callback. Every message the process emits should instead share one route, with one prefix and journal priorities under systemd. In the windowed run the messages should also be visible in the window.

Right now SystemPlatform::Parts carries a ReportFn, and each run fills it in. The desktop run builds a JournalReporter per message, and the headless run captures a reference to its local reporter. SystemPlatform::Report falls back to std::cerr with its own prefix when no callback is set. On top of that, a ReportStream member turns the shared memory's output into Report calls, and LoadBoardTable writes to std::cerr directly, unprefixed and without priority. The cause is that there is no single process-wide destination, so every caller invents one. I'll make the platform use the process's reporter from hardware/Reporter.h. Report becomes ReportMessage with MessagePriority::Warning, LoadBoardTable streams into ReportedLines(), and the Report field and the messages_ adapter go away. SharedSensorMemory then takes only its names and presumably falls back to the process reporter itself, which still needs a look. Threading a callback through Parts again would keep the duplication.

Other pieces have to follow. InstanceLock and QtAlarmSound default to ReportedLines() and drop their own "sentinax4: " prefixes. JournalReporter becomes a Reporter. The headless main fetches ProcessReporter(). WindowRun installs a reporter that also shows lines in the hint field, and it must detach that reporter before the window dies so that clean-up messages go to standard error only. Tests should pin down that each line gets exactly one prefix, that Report carries the Warning priority under the journal, and that board-table messages reach the reporter.